Top-k token choice in chooseToken is slow on large vocabularies. Once k candidates are held, it still reads, checks and compares every remaining logit one by one, even though almost none can enter. It should pass over those quickly and pick exactly the same tokens as now.

Today the loop in chooseToken walks every index of filteredLogits. For each one it checks that the value is finite and, once found == k, compares it with the current k-th best before moving on. With a vocabulary of many thousands and a small k, almost all of the work is that scalar reject path. I will use firstAbove, the vectorised scan next to largestFinite, to jump from i to the first value strictly above the k-th best, and break when it returns size(). The per-element isfinite and threshold checks could stay as the only filter, but that keeps the work scalar.

The behaviour must match exactly. "Strictly above" keeps the old rule that a tie with the k-th value does not enter. firstAbove never stops on NaN and stops on +inf, which the isfinite check then skips with continue. The next pass re-enters the skip because found is still k. -inf never beats a finite threshold. The threshold is re-read on each pass, so it follows inserts. A test should compare against a plain scalar top-k. It should cover ties, NaN, ±inf, and lengths and hit positions that do not fall on a kStep boundary, so both the block path and the tail path are exercised.